The parameter window leaves the engineer guessing in several places. "Next problem" and "previous problem" do nothing visible when no problem is left in that direction. Help is opened by handing a .chm file beside the program to the system. When a job is cancelled, the report looks like a link failure or an ordinary count, not a cancellation. When the link fails, the message is always a generic one, even when the worker knows the cause, and the message does not stay on screen. The test panel's value field gets overwritten with error text. Each outcome should be reported clearly, in its own place.

Today `do_goto_nextproblem_param` and `do_goto_prevproblem_param` call `paramTree->gotoNextProblem` and `gotoPrevProblem` and ignore what happens. At the last problem row the click looks dead. The tree needs to report whether it moved. I expect the two methods to return a bool, and the tree side still needs a look to make sure they do. When nothing is found, I set `statusText` to "Ниже нет проблемных параметров" or "Выше нет проблемных параметров". I also show a `QToolTip` just below the button that was pressed (`toolButton_10` or `toolButton_11`), so the answer appears where the engineer is looking. A message box would be too heavy for this. A small helper keeps the two paths the same.

`onKavuIOFinished` throws away its first argument and treats `count == -1` as "Ошибка связи с прибором". A cancellation by the user falls into that branch, or into the success or error-count branches, depending on how far the job got. I will ask the io helper for the outcome of the finished job, `finishedJobOutcome()`, and check `cancelled` before anything else. Without a count, the status is "Прервано пользователем". With a count, it also says how many were read or written out of how many, using `outcome.succeeded`. The total is reported as 1 when it equals `testJobTotal`, because the test job's total is an internal marker, not a real number of parameters. For a real link failure, the worker's message is used when it is not empty, since it says why the port did not open. The generic text stays as the fallback.

A link failure message that fades with the normal `setMessage(statusText, true)` is easy to miss. For `count == -1` I will call a wait-window method that keeps the failure shown until the engineer closes it. Other outcomes keep the current auto-closing message.

The test panel mixes two things. `flushProgress` and the end-of-job code write error text into the result field, so the value disappears. I am splitting them. The result is set only when `ioLastErrCode` is "0". A separate status line carries the error text, or stays empty, with an error flag. At the end of the test job there are three cases. On success the panel shows the value and a non-error status. After a failure or cancellation it shows the status as an error. Otherwise it shows the code's `errorText` as an error. For other jobs, the visible panel now also gets a status when `count <= 0` or when the job was cancelled. A failed parameter's own text has already been written by `flushProgress`, so in this case only the job-level status is shown, flagged as an error unless the count is zero and the job was not cancelled.

For help, I will stop using `QDesktopServices` with a hard-coded chm path and open help through a help window owned by the program, `HelpWin::openHelp(this)`. That is probably shared with the wizard, which opens help as well. The `QDesktopServices` include goes away and `QToolTip` comes in.

Tests should pin down the following. With no further problem rows, pressing either navigation button sets the right status text and leaves the selection where it was. A cancelled read or write reports "Прервано пользователем" with the succeeded count, and shows 1 for the test job. A port that does not open reports the worker's reason, and that reason is still on screen a while later. On the test panel, a failed exchange keeps the previous value and shows the error in the status line.